The pipe channel code and its helpers mix two naming styles for member functions. The public ServiceChannel methods such as Open, Read, Write, Peek and WaitForResponse are PascalCase. Their private helpers, the small accessors, the TCP deframer, the address struct, the local socket wrapper and the reserved-connection holder all use lowerCamelCase. This makes the code harder to read, and it conflicts with the project's convention. Member functions in these files should follow the PascalCase style the rest of the class already uses. Behaviour must stay exactly the same.

In this file, the public ServiceChannel methods already use PascalCase, but the private helpers waitReadable, waitWritable and fillFromSocket do not. Several other members the file calls are also lowerCamelCase. These include the file-local Socket wrapper's get and release, ReservedConnection's put and take, PipeAddress::isLocal, the TcpDeframer methods (append, pop, hasWholeMessage, firstMessageSize, firstMessage, bytesInWholeMessages), and the canceller's fd accessor used in WaitFor. There is no functional problem. The inconsistency is in how things are named, and I want one convention for member functions across these sources.

The rename is purely mechanical. Every member function named in lowerCamelCase becomes PascalCase, and each declaration, definition and call site is updated together. I leave data members such as fd_, fullName, handle_ and tcpState_ alone, because the convention is about functions, not fields. I also don't touch std::unique_ptr::get on the addrinfo list. That is a standard library call, and renaming it would simply break the build. The same care applies to the lock_guard and other std types.

A few members are referenced from other translation units, so those files change in lockstep. PipeAddress::isLocal and the whole TcpDeframer interface are declared in a shared header, and the deframer implementation lives in its own source file. That file also calls ByteWriter and ByteView members (u32, bytes, take). Those move to U32, Bytes and Take, so the byte helpers' declarations need the same treatment. The ServiceChannel header declares the private helpers, and its inline accessors canceller, readTimeout, handle and mode become Canceller, ReadTimeout, Handle and Mode. The private helper wholeMessageAt becomes WholeMessageAt for consistency, even though nothing outside the class sees it. The canceller's fd accessor becomes Fd, so WaitCanceller's accessor must be renamed wherever the class is defined. Any other callers of these accessors elsewhere in the project still need a look, because a missed one is a compile error rather than a silent change.

I considered keeping the old names as inline forwarding aliases so that external callers wouldn't break. These are internal classes, though, and aliases would keep the mixed style alive indefinitely. A clean rename, which the compiler checks fully, is the better choice. There are no virtual functions among these members that a subclass might override under the old name. Even so, I should confirm nothing overrides WaitCanceller's accessor, because a renamed virtual would silently stop overriding.

Edge cases matter only for behaviour preservation. Nothing about control flow changes. A blocking Read still waits through WaitReadable before receiving unless a reply is already flagged. The deframer still rejects announced lengths above kMaxTcpMessage. Peek still drains the socket through FillFromSocket before counting whole messages. ReservedConnection keeps closing an older descriptor when a new one is put. I have to make sure the alignment of the wrapped ternaries in ServerAvailable and Open still looks right after the rename, though that is cosmetic.

The existing TcpFraming tests call append, pop, hasWholeMessage, bytesInWholeMessages and firstMessage, so they are updated to the new names. They should then pass unchanged in substance. Any split of the stream must still reassemble the messages. An incomplete second message must not count toward BytesInWholeMessages. A prefix announcing an absurd length must make Append return false. No new test is needed, because the behaviour is identical. A successful build plus the existing suite is what pins the rename down.